Some route labels name the same folder on the card even though they differ on screen. "Tour 1" and "tour_1" are one example. Today the device download test only checks that names differing in letter case are refused. Folders whose names differ only by a blank against an underscore must also be refused before a transfer starts, so that one route cannot overwrite another's folder on the card.

The NameCollisionsOnTheDeviceAreRefused test runs a table of rows. Each row fills the project and says whether the frame should accept the download. For routes, the table covers "Tour" against "TOUR", which is refused. On the card, a blank in a label becomes an underscore in the folder name. So "Tour 1" and "tour_1" collide as well, differing in both case and that character. The shared card-name key is where labels are compared, and its own test says blanks and underscores count as the same. I want the download path pinned to that behaviour too, not only the key.

The rest of the test machinery can stay. I add one more row next to the case row. It sets route 0 to "Tour 1" and route 1 to "tour_1" and expects a refusal (false). Mixing case and the blank/underscore swap in one row checks that both rules apply together. Whether the refusal message lists both labels probably needs a look in the row loop's assertions.